When a web page box has the focus, the window grabs Tab, Shift+Tab and Esc before the page ever sees them. Tab jumps straight to the next control instead of walking through the page's links and fields. Esc closes the window even when the page handles it and prevents the default.

The page should use these keys first, and the window should take only what the page leaves. Tab past the last link, or Shift+Tab before the first, moves to the window's next or previous control. An Esc that no page handler prevented still closes the window. This includes our own error page and a box with no address. Keyboard users need this to work inside pages.

Right now every key press that reaches the window's filter goes through applyWindowKey(code) before anything else. That function asks the focused control's wantsKey. HtmlViewer does not answer yes for Tab, Shift+Tab or Esc, so the window acts on them: Tab moves focus to the next window control, and Esc closes the window when escCloses is set. The page's own tab order and its keydown handlers never get a say, which is the whole complaint.

Making HtmlViewer::wantsKey return true for those three keys is necessary, but it is not enough. Tab would then be trapped in the page forever, and Esc would never close the window. The page has to be able to give keys back. For Tab, the web view already signals running off either end of its focus chain through focusNextPrevChild on its parent. I can override that in HtmlViewer and hand the key to the window as Tab or Shift+Tab. For Esc there is no synchronous answer, because whether a handler called preventDefault is only known inside the page. So a script of ours in the page reports what happened to the Esc through escapeAnswered(kept). If the page did not keep it, the window gets the Esc. A timer, m_escapeWait, covers pages that never answer: a blank box with no address, or a page where the script did not run. A missing answer counts as "not kept", so the window closes.

To hand a key back, the control needs a way into the window. ControlContext gets a windowKey(code) that calls applyWindowKey with a new focusedMayTake flag set to false. Without that flag, the window would ask the focused HtmlViewer again, it would say it wants the key, and nothing would happen. applyWindowKey therefore moves to the public part of LiveWindow. In filterKey I pass focusedMayTake only when the key's element is the focused element, so a control can keep a key only when the key is actually meant for it. How the page's inner widgets map to an element in filterKey still needs a look, to be sure the page really sees its keys. Enter stays with the window as before, since only Tab, Shift+Tab and Esc go to the page first.

There are edge cases to keep in mind. Shift+Tab arrives from the keyboard as Key_Backtab with the Shift modifier, so the handing back has to produce the Shift-bit virtual key the window understands. Our own error page has a link, and Tab must reach it like on any other page. An Esc pressed while an earlier one is still waiting for an answer should not close the window twice. The timer path must not fire after the page has already answered.

Nothing else should change in how the window treats other controls. They are still asked through wantsKey as before when the key's element is the focused element, because focusedMayTake is true on that path.

The tests use a window with an edit box, the page box and a button, in the tab order button, box, edit box. Tab from the focused page should visit "first", then "second", stay inside the box, and then leave to the edit box. Shift+Tab from "first" should land on the button. On our own error page, Tab should reach the link, reported as "A". For Esc, a parameterized test should cover four cases: a page that prevents Esc keeps the window and sets its title to "kept"; a plain page, our error page and a blank box all close the window.